Extension functions that loop over many nodes, such as EXSLT dyn:map, run outside the operation's work budget, so step limits never stop them. They should count against the same limit and, when stopped, report where in the stylesheet the call was.

Today GuardedExecutionContext, the XSLT context, and the standalone XPath context only give the OperationGuard a step from their own overrides, such as pushCurrentNode and pushContextNodeList. mapWorker evaluates its compiled expression once per node with xpath.execute, so that loop runs without ever asking the guard. The XPath context's step() also always throws LimitException with a null locator. I want a small interface, WorkCheck, with checkWork(locator). Extension code can reach it from the execution context, the same way it already reaches ExpressionCompiler. That keeps the functions code free of any knowledge of the guard. Both contexts implement it by forwarding to step(locator). The XPath step gains a locator parameter that defaults to nullptr, so existing callers are unchanged.

In mapWorker I call checkWork with call.locator once per item before each execute. I also build the ordered list through the inDocumentOrder helper in place of addNodesInDocOrder, which probably needs a look for cost. Any context that does not implement WorkCheck should simply skip the check. Tests should run dyn:map over a large node set under a tight step limit, in both XSLT and plain XPath, and expect a LimitException that carries the call's location.